The staff lists and card rack carry each employee as formatted display text, which the caps monitor and other consumers parse back into code and name. Employees should travel as structured records, so code, name and mark reach each consumer directly, without a text round-trip.

Today CapsMonitor::chooseMonth takes a QStringList of formatted staff entries. For each entry it calls staffentry::codeOf and staffentry::nameOf to fill m_codes and m_names, then calls recompute. StaffLists and the payroll export are switching to QList<EmployeeLine>, which holds code, name and a marked flag as fields. The caps monitor must accept the same list, or the caller would have to re-format the lines only for this file to parse them again. Keeping a string overload would keep the parsing helper alive for no gain. So I change the parameter type and read e.code and e.name directly.

I trim both fields, as the payroll code now does for the code and name it reads. Whether codeOf and nameOf trimmed exactly the same way still needs a check. The marked flag does not matter for caps. With the parsing gone, the StaffEntry include goes too. Callers that pass StaffLists' entries need a look to confirm they now hand over the structured list. A test should choose a month with padded codes and names and check that the trimmed values come out in the input order and feed recompute.